When the main window is reopened, it goes back to the rectangle saved for it. That rectangle is only thrown away when it touches no attached screen at all. A window saved on a larger monitor, or at a smaller display scale, can therefore come back partly off-screen or bigger than the screen it lands on. Its title bar or edges may then be out of reach. The window should always open wholly on a screen, shrunk where needed, and it should stay near where the user left it.

Today ActivateFrame turns the stored normalRect into a QRect. It checks with IsOnSomeScreen whether that rectangle intersects any screen's availableGeometry. If not, it swaps in kDefaultFrameRect, and then it calls setGeometry. A rectangle that overlaps a screen by only a sliver passes this check and is used unchanged. So a window that hangs off an edge, or that is taller than the current screen, opens that way. The default rectangle itself is never checked against any screen either.

I want the check to pick the screen the rectangle overlaps most, measuring the overlap area as qint64 so large rectangles do not overflow. The rectangle is then fitted onto that screen's available geometry. When it overlaps no screen, I fall back to the default rectangle on the primary screen and fit that too. If there is no primary screen, the rectangle is used unfitted. A plain "intersects any" test cannot say which screen to fit against, and the overlap area gives a natural choice when a window straddles two monitors. Qt's widget geometry is in device-independent pixels, so I treat the stored rectangle the same way and do no scale conversion.

The fitting arithmetic goes into the settings side as FitOnScreen, working on RectValues, so it can be unit tested without Qt screens. It needs ToRectValues here as the inverse of ToQRect. FitOnScreen shrinks the width and height to the screen size where they are larger, then clamps left and top so the rectangle sits fully inside. Right and bottom are exclusive. Tests should cover:
- a rectangle that already fits, which stays unchanged;
- one hanging past each edge, which is moved in;
- one larger than the screen, which is shrunk and placed at the screen origin;
- a screen with a non-zero origin.